Typecasters receive a raw `PyObject*` cursor and have to cast it to `cursorObject` themselves to find the connection and its encoding. That ties every caster and the array parser to the cursor's internal layout. It also means a conversion made without a cursor has only a null pointer to work from.

The fix should let casters stop depending on cursor internals. Each caster should get what it needs, such as the connection, the cursor to pass to Python conversions, and the string-types registry, through one uniform argument. Results must not change for text, bytes, numbers, booleans and arrays, whether or not a cursor is given.

Each C caster in this file takes `(const char* s, Py_ssize_t len, PyObject* curs)`. `typecast_STRING_cast` does a `reinterpret_cast<cursorObject*>(curs)->connection` to pick the encoding and falls back to null when `curs` is null. `typecast_UNKNOWN_cast` forwards the cursor. `typecast_INTEGER_cast` passes it on to `typecast_DECIMAL_cast` for the Oracle-mode "NaN" case. The byte, float, decimal and boolean casters ignore it. The same cast-to-cursor pattern appears in the Python-callback path and in the array code's client-encoding lookup. So the cursor layout leaks into several places, and every one of them has to handle the null cursor.

My plan is to replace the `PyObject*` with a `const CastContext*` that already carries what casters use. That includes `connection`, `cursor` for `castobj(text, cursor)`, a pointer to the relevant `string_types` slot, and the per-thread current-caster slot. In this file the change is mechanical. `typecast_STRING_cast` reads `ctx->connection` directly. The others take the context and pass it along, or ignore it, exactly as they ignored the cursor before. Using a context struct is better than keeping the cursor and adding a connection parameter, because the other consumers also need the cursor itself, the registry and the current-caster slot. A single struct serves all of them, and the cursor layer can fill it in without the typecast code knowing about `cursorObject`.

The main edge case is the conversion with no cursor. Today that means `curs == nullptr`, and `conn_bytes_to_text` receives a null connection. From now on a context always exists. The Python entry point builds one with a null connection and cursor and the thread-local current-caster slot when the cursor argument is None, so `ctx->connection` is null in the same situations as before. Casters can dereference `ctx` without checking it, because every caller has to pass a real context. I still need to look at each call site of `typecast_cast` and of these functions to confirm none passes null. Casters that ignored the cursor still ignore the context, so their output stays the same.

The other places that need updating are these. The header declaring these casters and `cast_function` must match the new signature. `call_castobj` must read `ctx->cursor`. The array scanner and `client_char_lengths` need to take the context. `typecast_current` needs to read from the context. `typecast_call` and `target_registry` must validate a cursor argument through a hook installed by the cursor layer rather than by checking the type directly. The cursor code that fetches rows must build a context per conversion. That last part probably deserves a careful look, so the context points at the right registry and current-caster slot.

Tests should cover the following cases:
- a STRING cast with a cursor on a non-UTF-8 client encoding, checking it still decodes with that encoding;
- the same cast called from Python with None, checking it falls back to the default;
- INTEGER on "NaN" still returning a Decimal NaN;
- BYTES and BOOLEAN outputs unchanged;
- a Python typecaster still receiving the cursor object, or None, as its second argument;
- a non-cursor second argument still raising the TypeError "argument 2 must be a cursor or None".